The image file tests set up and tear down their own scratch folder, with hand-written path building, cleanup and a member to hold the folder. Other test suites already share a common temp-folder helper from the test support area. These tests should use that same helper, so every suite gets its scratch directory the same way and fixes land in one place.

Right now ImageFileTest derives from ::testing::Test. Its SetUp builds a folder under ::testing::TempDir() named "image_file_" plus the current test's name, clears it with remove_all, and creates it with create_directories. TearDown removes it again, and the path lives in m_folder. Path, Write and ReadBack all join file names onto m_folder. This is the same job the shared TempFolderTest fixture in support/temp_folder.h does. The serialize, file, string_map and host-path tests are being moved to include that same header. So I'll have ImageFileTest inherit from TempFolderTest, drop SetUp, TearDown and m_folder, and point Path, Write and ReadBack at the fixture's m_root.

I'm deriving from the shared fixture rather than keeping a local copy, because a second copy would drift. The thing to check is that TempFolderTest really gives a fresh, per-test, empty directory in m_root and removes it afterwards. The old code relied on that: remove_all before create meant leftover files from an earlier run never leaked in. It probably does, given the other suites depend on it, but I'll confirm in the header. The fixture's own members, m_file and m_loader, stay. The existing image tests, which write bytes, load them and read back, serve as the check. They should pass unchanged, and no files should be left behind afterwards.